On Windows, corvane-sim mishandles any file name that is not plain ASCII. Its command-line arguments arrive in the ANSI code page rather than UTF-8. A trace file, script or input path containing characters outside that code page is therefore garbled, and the trace file may not open or may land in the wrong place. The standard streams also do text-mode translation. Arguments, including those passed on to the validate subcommand, should reach the program as UTF-8 whatever the console code page. Paths built from them should name the right files, and stdin/stdout should pass bytes through unchanged.

Today `runProgram` takes `argc`/`argv` directly. It slices `argv + 2` for the validate subcommand and builds `arguments` from `argv + 1` for everything else. On Windows, narrow `argv` is in the ANSI code page, so a name with characters outside that page is already lossy before the option parser sees it. The trace file handling then passes `settings.traceFile` and the positional strings straight to `TraceFile::refuse`, `std::filesystem::is_directory` and the `TraceFile` constructor. They become `std::filesystem::path` implicitly, and on Windows that conversion interprets narrow strings in the code page, not UTF-8.

I want `main` to turn `argc`/`argv` into a vector of UTF-8 strings once and hand that to `runProgram`, which then only deals with strings. The validate branch takes `arguments.begin() + 1` onward, which matches the old `argv + 2`, and the general parser uses the whole vector. A bare `argc == 1` call gives an empty vector, so the `empty()` check replaces `argc > 1`.

For the trace file I convert every path explicitly from UTF-8, both the target and each positional input, and use those paths for the refusal check, the directory test and the construction. That way the check that the trace would not overwrite an input compares like with like. I keep the error message printing `settings.traceFile` as the user's UTF-8 string.

`main` also switches the standard streams to binary before anything runs, so piped input and output are not altered by newline translation on Windows. This fits the same family of platform helpers the other files are starting to use: reading font files, opening timeline outputs, resolving console paths, environment variables for the history path, and plugin loading.

The scripts vector still holds plain strings. Whoever opens them probably needs the same UTF-8 conversion, which I should check, along with whether `TraceFile::refuse` and its constructor accept `std::filesystem::path`.

Tests should pin down several things: a trace file name with non-ASCII characters opens and is written on Windows, and a trace target equal to an input is still refused. Validate should still receive exactly the arguments after "validate". On POSIX, behaviour should be unchanged.